When the index page store is slow or fails, the answer to a directory request makes its own full copy of the page. Large index pages then sit in memory twice. The page should be held only once, whether or not the store has finished with it.

Today Index_Respond builds the page in a shared string and hands it to the store's thread to write. If Store reports success, the answer moves the bytes out. If Store fails, the answer copies *page instead. That copy is the case the comment describes, where the store still holds the bytes. It doubles the memory for large pages, and those are exactly the ones kIndexSentFromMemory cares about. I will make IndexPage::bytes a std::shared_ptr<std::string> and have the answer share the same buffer with the store. The rule is that nobody mutates or moves the bytes while the store may still be writing them, so I will document that on the struct.

Copy-on-failure is what the current code suggests, and it is the thing that costs memory. Sharing removes it. Every reader of bytes now has to dereference the pointer, as in the size check against the stored file. The reply side needs a look too: Session::DoWrite has to treat file_bytes as a body source, dropping it when send_body is false and keeping file_length when it is set. A test should check that a failed or slow store still sends the correct body, and that a HEAD-style reply releases the bytes.